When the server closes an idle SFTP channel (for example when OpenSSH's ChannelTimeout expires), the client keeps treating the cached session as usable. The next file commands then fail. A channel the peer has finished with should count as dead, so the next call opens a new one and works.

Session::usable only checks that the session has not ended and that the SSH connection is alive. When the server sends EOF or close on an SFTP channel that nobody is reading, those messages just sit in the ChannelInbox queue. Nothing consults them until a consumer calls next, so the cached session looks healthy and the next call runs against a dead channel. The inbox already sees every message in push under its mutex. It is the right place to record that the peer is done: on an EOF, a ChannelClose or a ChannelEnded, whether or not anyone has taken it from the queue yet. I'll keep a sticky peer_done_ flag, set in push, and expose it through a const accessor that any thread can call. That needs the mutex made mutable.

I'd rather not peek at the queue contents from outside. A flag stays true even after the consumer pops the message. Note that push returns early once finished_ is set, so the flag has to be set before messages can stop arriving, and that is the case here. usable then also checks !inbox().peer_done(). A test should idle past the server's channel timeout twice and check that every file command succeeds afterwards.